The carousel tests and the save tests each keep their own copy of the same capture helper. That copy builds a store from (programme, PID) pairs, starts the programmes and feeds sections through the section intake. The duplicated code can drift apart. Both suites should use one shared helper, and the save tests should keep their rebuild step.

Today the save tests define a Capture class whose constructor does three things. It inserts each (programme, PID) pair into store.capture_pairs and store.pid_map, then calls intake.start_programs(). Its feed passes a section to intake.dispatch_section as a span, and feed_all loops over feed. The carousel tests declare an almost identical class with the same members: store, counters, and an intake built on both. The carousel version also has a program() accessor. I will move this into one shared StoreCapture under testsupport. The carousel side becomes a plain alias. The save side inherits from StoreCapture and reuses its constructor through a using-declaration, because only save tests need rebuild(). rebuild() still calls merge_programme_index and save_modules_to_memory on the inherited store.

An alias for the save side would not work, because rebuild() must stay a member of the save tests' Capture. The shared helper needs the same default pair, {1, 0x100}, and the same static_cast of the programme number. It probably also needs program(), since carousel tests call it. The new header and its source file must be added to the test build. The existing tests are the check: they should pass unchanged on both sides.